The fuzz test for datafiles rarely touches the part of a file where corruption matters most. Today it flips bytes at random positions across the whole file, cuts files short, or writes a header followed by random content. Because most random flips land deep in the object payload, the header and the first objects' size fields almost never get corrupted. I want the test to also hit that front region on purpose, so that bad sizes and headers are reliably checked to be either refused or loaded whole.

The test copies each of the three sample datafiles, repacks it at a compression level with the dat tool, and then mutates it for 60 rounds, choosing among three strategies by round % 3. The first strategy flips between one and eight bytes at positions drawn uniformly over the whole buffer. For a large file such as the sprites, the chance that any flip lands in the magic, the object count, or the first objects' size words is tiny. So the parsing paths that most need coverage, where a wrong length can drive a bad read or allocation, are barely exercised.

I am adding a fourth strategy instead of changing the existing one, because uniform flips across the whole file still find payload problems. The new case shares the flip loop and caps the span at the first 600 bytes, or at the buffer size if the file is smaller, so the index stays in range. The cap goes in a constant, and the cut and random-content cases move down one slot. To keep the number of rounds per strategy about the same, the round count goes from 60 to a constant of 80. The truncate case still uses rng() % bytes.size(), and that stays as it is.

The span should be computed inside the loop from the current buffer size. The new <algorithm> include is for std::min. The assertion itself, that a fuzzed file is either refused or loads whole, stays the same. The test should keep pinning down that no mutation in the front region crashes the loader or produces a partial load.